Integrity fields accept only hex numbers for the field's position and its range, so a CRC or length placed at the end of an image has to be recalculated by hand every time the image grows. I want "end" for the position, and "start"/"end" for the range, as in crc32@end:start-end. These words should mean the image as it stands when the field is written, including earlier fields, and should survive a save and reload. Checking a finished image should find the same addresses again. Impossible placements should be refused with a clear reason.

Today a FieldSpec holds three plain numbers: at, start and end. ParseFieldSpec accepts only 1 to 8 hex digits for each, and FieldSpecText writes them back in uppercase hex. A user who wants a checksum appended after the image must know the image's length in advance. Every rebuild that changes the size breaks the field. The config test also shows that the fields are in the map's addresses, which at a flash base look like 8007FFC rather than 7FFC. So the shape checks between fields have to work at any base, not only near 0.

I will add a FieldWord beside each address: Number, Start or End. The parser keeps the number path and also accepts the words in any case, each only in its own slot: "end" for the position, "start" for the range's start, "end" for the range's end. A wrong word in a slot gets a reason that names the allowed word, for example "the range's start takes 1 to 8 hex digits, or start". FieldSpecText writes the words in lowercase and the numbers as before, so the text reads back to the same field. The order check between start and end applies only when both are numbers. "crc32@0:20-10" is still refused, while "add16@8000000:start-7ff" and "length32@10:20-end" pass.

I will resolve the words in a separate step, ResolveFields, which takes the image's first address and its end (one past the last byte). I prefer that to resolving inside the parser, because the parser does not know the image and the saved text should keep the words. Fields resolve in the order they are written. "start" becomes the first address. A positional "end" becomes the current end, and a range "end" becomes the current end minus one. Each field then extends the end if it lies past it, and that includes a field placed by number. So "add8@100:0-F" before an appended CRC gives CRC-32@101:0-100, and a length then CRC pair gives length at 8006800 and CRC at 8006804 covering 8000000-8006803. Two cases name no address and are refused with the field's text and a reason. One is a range end in an empty image (first equals end). The other is an image end at or beyond 0x100000000, since a field there would be past the 32-bit space.

Checks that do arithmetic on addresses, such as FieldsProblem, must refuse an unresolved word and not treat its zero as a real address. The shape check between fields, FieldsShapeProblem, should skip fields that still hold words and compare the rest. That lets a saved project be checked before any image exists, and a field inside its own range is still reported at the flash base.

Verification runs over an image that already contains the fields. For that I need ResolveFieldsInWrittenImage, which takes the longest image before the fields such that the appended fields end exactly at the written end. With a length32 and a sha256 in 0x100 bytes, the length lands at DC and the sha256 at E0. Fields placed by number inside the image extend nothing, so add8@0:start-end over 0x20 bytes covers 0-1F. When the appended fields cannot fit, it fails with "the fields with end or start do not fit an image from 0x00000100 that ends at 0x00000110".

The tests should pin down the parse and print round trip, each misplaced-word message, mixed numbers and words, chained resolution including the push from a field past the end, the two refusal reasons, the shape check at the flash base with symbolic fields skipped, and the written-image cases including the too-short one. Merge and config code will probably also need to call the resolver before writing or checking; that still needs a look.